The program's shared state (its folder, database path, factory-login flag and the connected COM port number) lives in global variables that any window can read or write. This makes the windows hard to test in isolation and forces tests to reset globals between cases. Start-up should fix this state once and hand it explicitly to the windows that need it, with no program-wide mutable values.

Right now Module1 is a namespace of inline globals: AppFolder, DatabasePath, FactoryMode and ComPortNo, plus SetFolders, which writes the folder values in place. Startup::Main resets FactoryMode and calls SetFolders. The login form writes FactoryMode directly, and the device code reads and writes ComPortNo. Tests have to reset FactoryMode and ComPortNo in init(), and they all share one copy. I'll turn Module1 into a plain struct holding AppFolder, DatabasePath and FactoryMode. AppTitle and DatabaseFileName stay as static constants. A static ForFolder builds a value instead of mutating globals, and it marks the result nodiscard so a caller can't silently drop it.

ComPortNo isn't start-up state. It belongs to the device link, so it moves out of Module1 and is read through the link's own state. The login form should expose FactoryMode on itself. Startup then copies it into the state and passes that state to the frmMain constructor. Each caller of SetFolders and of the old globals needs updating; some may still need a look. Tests should check two things. First, that ForFolder always leaves AppFolder ending in the native separator even when the input folder already ends with one. Second, that DatabasePath equals AppFolder plus the database file name.